In the local mail engine, marking a message read and deleting a message each carry their own copy of the same code: prepare a statement, bind the message UID, step it, and report a store error if it did not finish. The duplication makes these operations harder to maintain and easy to let drift apart. Behaviour and error messages should stay exactly as they are.

Today `LocalEngine::markRead` and `LocalEngine::deleteMessage` each prepare a fixed SQL statement on `m_db` and bind the UID as parameter 1 (cast to qint64). Each then steps once and checks `done()`. On failure each returns `storeError` with its own description, "marking a message read" or "deleting a message", and otherwise it returns `Done{}`. The only differences are the SQL text and that description, so I want one private helper that takes the statement, the UID and the description. Both public methods then shrink to a single call. I will declare the helper in the header's private section with a short comment saying it runs one fixed statement with the UID as its only parameter.

I am keeping the statement as a plain `const char *` because `m_db.prepare` is already called with literals, and the description as a `QString` because `storeError` already gets `QStringLiteral` values. I am not turning this into a general query runner. Other methods such as `fetchAttachment` read rows back, and stretching the helper to cover them would blur it. Tests should check that markRead clears `unread`, that deleteMessage removes the row, and that a failing statement still gives a store error with the same description text.